The screenshot programs duplicate the same check: each one has its own copy of the verify function that looks for selection blue in the picture, with identical colour bounds. The copies can drift apart when someone tunes one of them. There should be a single shared check that every screenshot program uses, so the bounds are defined in one place.

At the moment this screenshot program and the restore wizard one each define a local Verify. Both call testing_support::CheckPicture with the label "selection blue" and the same predicate: red below 100, green above 110 and below 170, blue above 170. Each file includes QColor and picturecheck.h only for that function. I want to move the check into the shared screenshot namespace as VerifySelection. I will declare it in the header, next to Session, with the comment about a written, non-blank picture containing a selected row's blue. I will define it in that module's source file, which then takes over the QColor and picturecheck.h includes.

A per-program helper in each anonymous namespace would keep the duplication, so a shared function is the better fit. ScreenshotMain already accepts a function pointer, so each main can pass screenshot::VerifySelection straight in. The predicate and label must stay exactly as they are, so --verify accepts the same pictures as before. I still need to check the other screenshot programs for further copies, and confirm that the shared source file is linked into every screenshot target.